The reference index is being changed to store each record's words in a compact, frequency-based encoding, so it no longer hands out a record's words as a ready span in place. The candidate search, which counts positional and shared-word matches per ranked record and then checks likeliness against the surviving references, still assumes direct access. It needs to keep working against words decoded on demand, give exactly the same results, and avoid decoding any record more often than it must.

Today the counting step for a rank calls CountPositionalMatches(rank) and CountSharedOccurrences(rank). Each one fetches postings.Words(rank) itself, and each is skipped on its own condition. The first runs when the positional lists were not walked exactly. The second runs when the shared lists were not walked exactly and the length may still open the gate. Later, the survivor check passes search.index[record] straight to ComputeLikeliness. Once Words takes a buffer and decodes into it, that pattern would decode the same record twice whenever both counts are needed. Decoding is no longer a pointer lookup, so that waste matters.

I will decide up front whether either count is needed, computing sharedNeeded once. If neither is, I return the counts before touching the record, so exact walks cost no decode at all. Otherwise I decode once into the reusable work.recordWords buffer and pass the resulting span to both counters, which now take a span instead of a rank. This is better than giving each counter its own buffer or caching by rank: one scratch vector per search is enough, because the two counts run one after the other. The survivor check can reuse the same buffer for Decode(record, work.recordWords), since the counting span is dead by then. I still need to confirm that ComputeLikeliness does not write into work, and to add recordWords to the work struct.

The stamp logic in CountSharedOccurrences only touches work.stamp, work.seen and work.occurrences, so reading from recordWords alongside it is fine. Tests should pin down that the counts and the chosen references are unchanged. That includes records with no words, and records whose words take one, two or three bytes to encode.